Coordinate numbers can display as "-0.0" or "-0" when a small negative value rounds to zero at the chosen number of digits. The shown text then suggests a negative value that is not there. A value that rounds to zero should display as plain zero, with the usual unit suffix still attached.

Today TZahyouProperty::formatNumber formats the value with asprintf using "%.*f" at the given digits and appends a suffix that depends on the scale type, for example the degree mark. printf keeps the sign of a tiny negative value even when every printed digit is zero. So -0.0004 at one digit comes out as "-0.0". The sign is correct as printf output but wrong for a reader.

I could clamp v to zero before formatting when its absolute value is below half a unit in the last digit. That duplicates the rounding rule and can disagree with printf at the boundary. Checking the formatted text is simpler and exact: if it starts with '-' and everything after is '0' or '.', I drop the minus. The suffix is appended afterwards, so it stays as it is. That covers digits 0 ("-0") as well. Genuinely negative results such as "-0.1" keep their sign. I'd need <algorithm> for std::all_of. A test should check a small negative value at a few digit counts, that "-0.1" is unchanged, and that the suffix is still there.